When the daemon starts with TLS, it says nothing if the private key file can be read or written by its group or by other users. An operator who sets loose permissions gets no hint. The daemon should still start, but it should warn and suggest restricting the file to its owner.

Today setUpTls builds the front with tlsfront::Front::create and fails only if that returns nothing. If the key loads, whatever mode options.tls.key has goes unnoticed. I plan to stat the key path after the front is created and check the group and other permission bits (S_IRWXG | S_IRWXO). If any are set, I emit a diagnostic that names the path and suggests chmod 600. I considered failing startup instead, but the daemon cannot know who else is in the file's group, so a group bit may be intended. A warning tells the operator without breaking a deployment that works.

If stat fails, I stay silent, since the key has already loaded and a stat error here is not worth reporting. This needs sys/stat.h included. Tests should cover three cases: a 0600 key gives no diagnostic, a 0640 or 0644 key gives exactly one diagnostic naming the path, and startup continues in both cases.